When an input or output file cannot be read, the message only gives a bare Windows error number such as "cannot read it (system error 5)". Users cannot act on that. The message should give the system's plain reason, like "Permission denied", the same way for input files and PWG output files.

File_Error today carries a fault kind and a Windows-style DWORD last error. The emulated file layer maps a host errno to that DWORD, for example through error_from_errno or missing_file_error, and the errno is then lost. A caller can only print the number or the text of what(). ERROR_ACCESS_DENIED can come from EACCES, from EISDIR or from other causes, so the DWORD cannot be mapped back reliably to readable text. I want to keep the errno that caused the last error, so the file layer records it next to the DWORD when it sets the last error. File_Error then stores it as an optional int that defaults to 0, and reason() gives the system's text. Making the argument optional keeps existing throw sites compiling.

When the errno is 0, which covers too_large and any error with no errno behind it, reason() probably has to fall back to the DWORD. The reading code in the other files needs a look so it passes the recorded errno to the constructor. Tests should pin down three things: a denied read names "Permission denied", a directory path gives the EISDIR text, and the too-large and not-a-file messages keep their fixed wording through the shared formatter.